Two near-identical beta-quantile helpers now exist. The F distribution keeps a private one for its central quantile, and the t distribution's starting-point code repeats the same request inline. Both want the beta quantile for shapes (a, b) at probability p, at tolerance 1e-12, accepted only when it lies strictly inside (0, 1). I want one shared entry point in the beta module for this, and both callers should use it. The F code's comment also gives the wrong median for F(1, 0.1), and its overflow handling is redundant. The quantile tests repeat long request setup and should share small helpers.

In the F code, `central_from_beta` calls a file-local `beta_point`. That helper fills a `BetaWork`, putting p into `p_upper` or `p_lower` according to the mode, with tol 1e-12. It runs `beta_compute` and rejects any result outside the open interval (0, 1). `central_log_start` in the t code builds the same lower-tail request by hand, with shapes (half_df, 0.5) and p = 2q, and applies the same interval check. Two copies of one contract can drift apart. I will move the helper into the beta module as `beta_quantile_point` and declare it next to `beta_compute`, with a comment giving the tolerance and the failure rule. Then both callers use it. The t start becomes sqrt(df)·sqrt((1−y)/y) from the returned y, and its fallback for y below the double range stays as it is.

In `central_from_beta` I also drop the log_x test against `EXP_OVERFLOW`. The product (df2/df1)·(y/z) is already checked just below: anything non-positive or non-finite gets `MISSING_VALUE`. An overflow to infinity is therefore still caught, and the logs added nothing except extra work. I still need to confirm that this branch returns failure, as the earlier early return did. The comment's median for F(1, 0.1) should read near 3e4, not 3e8.

On the test side, the F and t quantile tests each fill a work struct field by field. Small `upper_quantile_request` builders in each test file remove that repetition. The t builder keeps tol 1e-14, and the central t case passes nc = 0. The existing reference tests should keep passing unchanged. The tiny-df t quantiles and the huge-df F quantiles matter most, because they exercise the shared helper's failure path and the t fallback.